The three card solitaires (Monte, Pyramid and Golf) each carry their own copy of the same frame loop: dealing and starting the deal animation, reading the mouse, tracking the hovered and selected card, right-click cancel, click sounds, ticking animations, checking for a dead position, the clear and game-over sounds, and redrawing a dimmed board at the end. The copies have already drifted: Monte hard-codes its stock position when drawing and redraws differently on hover. I want that shared flow to live in one place. Each game should keep only its own rules and drawing, with behaviour unchanged, so fixes apply to all three.

Today CMiniGameMonte derives from CMiniGameBase and owns everything. Init resets clearFlag_, loads the sheet, deals, clears hover_, prevHover_ and selected_, sets state_ to kDeal and starts anim_. Step records the pointer and returns early once cleared or over. While animating, it forces a full redraw and calls EndStep when anim_.Tick finishes. Otherwise it updates hover_, cancels a selection on right click, and handles a left click on the stock, on the selected cell, or on a new cell. Calcu feeds ReadMouse into Step. Print draws the background, and on game over it redraws the stock and grid at 60 percent. MoveCheck sets gameOverFlag_ when there are no gaps, no refill is possible and no neighbouring pair shares a rank, and EndStep then plays the game-over sound or calls ResetIdle. Pyramid and Golf repeat almost all of this line for line.

I am putting that loop into a shared base, CCardSolitaire, and leaving each game only with hooks. Deal fills the board and returns the deal animation length. CanMove is a const predicate, so the base owns gameOverFlag_ and the sound. Hover maps the pointer to an actionable index. TakeStock handles a stock click after the base has played the click sound. Choose handles a grid click. DrawWhole draws the board at a given percent for the end screen. DrawFrame draws one live frame. EndStep finishes with FinishStep, or with Clear when the board empties. I also considered keeping Step in every class and pulling out only small helpers, but the drift already present argues against it. Monte, for example, passes its stock location to sheet_.Draw as the literals 704 and 2, while everything else goes through Position. With the loop in one place, Monte can use Position(kStock, ...) like the others.

The constructor takes the stock index and a flag. Pyramid and Golf force a full redraw whenever hover_ changes, but Monte never did, because its DrawFrame repaints just the old and new hovered cells. I pass false for Monte and true for the other two, and I note that in a comment. Monte's Hover keeps its own filtering: the stock is only hoverable when there are gaps or a refill is possible, and empty cells are never hoverable.

The behaviour in Choose needs care. Monte used to select a cell (click sound, full redraw) when nothing was selected, and to deselect on a second click of the same cell. Now Choose calls Select(index), and it only has to handle the pairing case with the good and bad sounds. The base probably has to handle re-clicking the selected cell and the right-click cancel before it calls Choose, so I need to check that it does. TakeStock still clears selected_ and then either closes gaps with kClose or starts a refill.

Some edge cases carry over. Golf skipped the dead-position check after the deal, so its FinishStep takes state_ != kDeal. Old Monte's MoveCheck returned early on clearFlag_, which is harmless because Clear returns before FinishStep. Golf used to reset moving_ when clearing or ending, and its ResetIdle reset it too. That needs a look, so moving_ does not go stale now that the local ResetIdle is gone. The state enums have to start after the base's idle and deal values, and the headers lose Init, Calcu, Print, Step and the state, hover and selection getters, which presumably move to the base.

Tests should drive the shared Step with fixed boards. They should pin that the deal runs for kDealLength frames, that a click on the stock closes gaps or refills, and that select, deselect and right-click cancel work. A matching neighbouring pair should enter kRemove and a mismatch should play the bad sound. A dead board should set game over with its sound, an emptied board should clear, and Golf must not be declared over straight after the deal.